Multi-channel filter banks need the exact Butterworth sections that a single low-pass or high-pass stage runs, but today these sections exist only inside the stage-building code. A cut-off outside zero to Nyquist should also be clamped before design. Without this, the banks cannot be guaranteed to match the single-channel filter.

Right now buildStage calls design into a local section list. If the design fails, it logs a warning, clears the sections and wraps them in an IIRFilter with gain 1.0. The sections are never available on their own, so a bank that wants to run the same coefficients on many channels would have to repeat that logic and could drift from it. I am splitting the work. A static helper returns the double-precision sections and does the clamp, the design call and the fallback to an empty list with the warning. buildStage keeps its signature and just wraps what the helper returns. NotchFilter gets the same treatment in its own file, so both filter kinds expose their coefficients in the same way.

The helper takes samplingRate before cutoff, while buildStage and design take cutoff first. The call has to swap them correctly, and the declaration in the header has to use the same order. The clamp bounds the cut-off to at least 0 and at most nyquist. nyquist is samplingRate / 2 when that is positive and 0 otherwise, so a non-positive rate pins the cut-off to 0. I have not checked what design does with a NaN cut-off. A test should pin down three things: buildStage and stageSections give identical coefficients, an out-of-range cut-off is clamped, and a failed design returns an empty list.